When a player asks the server for their own matches ("mine"), each line shows the match code, the opponent, the state, the player's side, the seconds left on the clock and the winner. It does not show which day the match is on or whose turn it is, so a player with several correspondence matches cannot tell where to play next. This has to survive a server restart as well, so it must be kept in the store and not only in memory.

Today takeAsk builds each "mine" line from the stored row: code, opponent name or "-", a state word, mySide, the remaining deadline in seconds (or -1), and winner. The row it reads is a StoredMatch, and that has no day or side to move. The live referee knows both, but a listing has to cover matches that are not loaded. So the figures have to be persisted alongside the deadline. takeCommand already sends the new deadline to appendLines in the same transaction as the record lines. That is the right place to write the day and side to move as well. I will give appendLines one progress value (deadline, refereeDay, refereeSideToMove) instead of a bare deadline. Then all three commit together with the lines, or none of them do.

After a successful append, the cached m->row has to pick up day and sideToMove next to deadline. Without that, a listing served from the cache after a command goes stale. The listing line then gets day and sideToMove between mySide and the clock field. That changes the column count, so any client that parses these lines needs checking.

The SQLite schema needs the two columns with defaults (day 1, to_move 0), so rows that were never appended to read as the start of day 1. kMatchColumns and matchRow have to follow. The tests should pin down three things. The store round-trips day and sideToMove across reopening. A refused append leaves them as they were. A match in which side 0 has ended its turn of day 1 lists as day 1, side 1 to move, with -1 for no clock.